When a pulled-down menu has an open submenu, moving the pointer from that submenu straight up onto another title in the menu bar does nothing. That title's menu should open in place of both the submenu and its parent. Sliding along the bar already goes from menu to menu, so the submenu case should behave the same way. Otherwise the user has to back out through the parent menu before reaching the menu they want, and a direct route that looks like it should work fails.

RunMenu already handles sliding from a pulled-down menu onto another bar title and reports it through the run's barTitle. When an item with a submenu opens it, though, the nested RunMenu gets only the parent's MenuParent rectangle and not the bar. The submenu never watches the bar, so a pointer leaving it for another title is never noticed. On return, the code only checks backToParent and then copies sub.choice, so nothing could be passed upward even if the submenu did see the title. I plan to pass the same bar into the submenu's RunMenu. Then, after it returns, if sub.barTitle is set (non-negative), I copy it into run.barTitle and end the parent's loop, letting the outer code open that title's menu as it already does for a direct slide. I prefer this to having the submenu hand control back to the parent for a hit test, which would miss a pointer that never crosses the parent. Deeper submenus probably chain the same way, since each level forwards barTitle. The backToParent check stays first, so moving back into the parent still works as before.

A test should build an Edit menu whose Export item opens a submenu and insert it into the bar. It should click Edit, hover Export, move straight to the File title, pick Open, and expect exactly the open command.